A crafted TIFF/EXIF file can have many IFD entries that all point at the same huge value block. Each one is decoded into its own text, so one walk can build gigabytes of strings. Each walk should stop decoding large values after a sane total. Later entries should show empty values. Real files should load as before.

Today each walk decodes every entry's value without limit. That covers ReadIFD, ReadGPS and the interop rows. An entry whose count times type size points outside the entry is read from the file and turned into text. Nothing stops many entries from naming the same offset, so total text grows with entries times block size. The fix I want is a per-walk byte allowance in the shared IFD entry header, set at 64 MiB. Each walk makes one, charges an entry's out-of-line byte size before decoding, and leaves the value empty when the charge does not fit. I prefer this to capping each entry's size. A single-entry cap would still allow many medium-sized copies, and it would also cut off legitimately large single values.

The charge has to match what the text actually reads. Inline values cost nothing. Rules that show only a count, an offset or one number also cost nothing, such as XMP, IPTC and Adobe resource bytes, and most undefined tags. User comments, owner ID and maker notes cost their full size. So I need a ValueReadCost next to ValueText, a similar ReadCost for GPS, and the size from count times TypeSize in interop. The budget's Take must take nothing when a charge fails, so a later small entry can still fit. A test should build four entries in ReadIFD. Two ASCII entries of 33 MiB come first, then a UserComment of the same size, then an inline short. The test should check that only the first keeps its text, the next two are empty, and the inline value "77" survives.